The dark-palette program repeats the startup steps the main program performs: naming the application, registering compiled resources, installing translations. It already differs, because it never sets the window icon. Every program showing this interface should start up the same way, in one place.

Today this program's main copies four setup steps by hand: it sets the organization and application name to "Herondesk", calls ResourceBundle::registerCompiledResources() and Localizer::install(app). The regular entry point does the same and also sets the window icon from the herondesk png. This copy has drifted and lacks the icon, and any future startup step would have to be added twice. I want one static function on MainInterface that takes the QApplication and does all of this. Both mains then call it right after constructing the application, before DialogPrompter and MainInterface are built.

MainInterface is the right owner because everything that shows this interface needs the setup. A free helper in util would split that knowledge away from the class. The header only needs a forward declaration of QApplication. The includes for ResourceBundle and QIcon move into the implementation file, which already includes Localizer, and both mains drop theirs. This program now also gets the window icon, which is intended. A check should confirm that after the call, the application name, the organization name and a non-null window icon are all set.